On a first launch by an unregistered user, the application fires the email-dialog signals but never shows the newsletter card to the user. The real card should appear modally over the main window between those signals, and nothing should be left behind once it closes.

Right now Application::ShowEmailDialog returns early in some cases. Otherwise it emits BeforeShowEmailDialog and then AfterShowEmailDialog right away, so nothing is ever shown. I will create an EmailDialog parented to GetMainWindow() and run it with exec() between the two signals, then delete it. Parenting it keeps it centred and styled with the window. But if the main window is destroyed while the modal loop runs, Qt deletes the child card too. For that reason I avoid a stack object, which would then be destroyed twice. I also avoid a bare pointer, which would be left dangling. A QPointer goes null in that case, and deleting its data() is then a harmless delete of null. WA_DeleteOnClose or deleteLater would leave the card alive past the call, so I delete it explicitly after the "after" signal instead.

The application test should give the app a QMainWindow and close the card through its disagree button from a timer. It should check that the order is "before", "card", "after", with the card parented to the window. It should check that no EmailDialog child remains afterwards, including when the gateway's stimulus triggers the card. Any caller that expected no real widget here probably needs a look.